Lights defined in a scene description file cannot cast shadows today. The light entries accept only name, type, position, target, color and intensity, and any other key is rejected. Users who want a shadowing light have to turn it on by hand after loading. Light entries should accept an optional "shadows" boolean that enables shadow casting on the created light, and lights should stay shadowless when it is left out.

Right now `Parse` reads each entry in `lights` into a `DescribedLight`. First it calls `CheckKeys` with a fixed list of allowed keys, so a "shadows" key would be rejected as unknown. `LoadSceneDescription` then builds a `LightObject` from each described light and sets only color and intensity. So I need three things: a `shadows` field on `DescribedLight` that defaults to false, "shadows" added to the allowed keys, and a value that reaches the light object.

To read the value I'll use the existing `Flag` helper with the key and the `where` string, rather than writing another contains-and-type check like the one for "intensity". That keeps booleans handled the same way everywhere. I assume `Flag` returns false when the key is absent and reports a clear error when the value isn't a boolean, but I still need to check that. On the creation side I'll call `SetShadow` on the `LightObject` next to the color and intensity setters. I'll also check that `SetShadow` exists and works for every `LightKind`, including directional lights.

Tests should cover four cases: "shadows": true turns shadows on, a missing key leaves them off, a non-boolean value gives an error that names `lights[i].shadows`, and an unknown key is still rejected.